The converter writes rows only as one JSON array or as BSON documents. A lot of tooling reads JSON Lines instead: one compact object per line, with nothing around the objects. We want JSON Lines as a third output format, offered in the command line and in the main window's format choice alongside JSON and BSON. It needs the same guarantees the other two have. Values are escaped correctly wherever the writer's buffer cuts them, duplicate and empty names are kept, memory stays flat on huge rows, and a conversion with no rows produces an empty file.

Today the writer tests drive the JSON writer through a `Write` helper. The helper switches indentation on, opens a file, sets BSON on or off, wraps the rows in `Array(1, 1)` and `Array(0, 1)`, and returns the bytes. It also records the largest single write so the tests can check that memory stays flat. Pretty JSON comes out with two-space indentation inside `[` and `]`. BSON is one document per row with nothing else, so zero rows give an empty string. `RowsReadBackFromBothFormats` runs a set of cases through both formats and reads them back strictly. The cases include empty and duplicate names, names that change between rows, a 3 MB value with quotes and newlines at the buffer boundaries, and many rows.

JSON Lines sits next to the BSON switch as its own mode on the writer. In that mode the Array calls probably emit no brackets, and each row is written compact and ended by a newline. I'm extending `Write` with a defaulted `lines` parameter rather than turning `bson` into an enum. That keeps every existing call unchanged and passes the flag straight to the writer's setter.

The edge cases are the ones the existing layout test already covers for the other formats. Zero rows must give "" and not "[\n]\n", because an empty file is the only text that reads as no rows. An empty row must give "{}" followed by a newline. A newline inside a value must be escaped as "\n" so it cannot split a record. I'm folding these checks into the layout test and renaming it to `LayoutsAndEmptyDocuments`. The round-trip test gets a third read-back through an `outputrows::JsonLinesRows` reader for every case, under the name `RowsReadBackFromEveryFormat`. The huge-value case matters most here. With indentation off, the escape splitting at the 16383/16384 and 32767 offsets has to stay correct, and the largest-write bound still applies.

Other places need updating as well. ConvertToJson needs an options argument with a jsonLines field, and its tests need to read the .jsonl output back and compare it with the JSON rows. The main window needs a "JSON Lines" format choice, with a convert case expecting output that begins with "{". The command line probably needs a way to select the format too, which I still need to check. The row-reading helper needs a JsonLines reader that is just as strict as the others.